A process-wide SIGBUS guard turns faults inside guarded mapped-file reads into read failures. It mishandles SIGBUS that was sent rather than caused by an access, such as one from `kill`. Today such a signal is checked against the guarded range using an `si_addr` that means nothing. Under the default or ignored action it also silently swaps our handler for the default and returns, so the process survives, the signal is lost, and the guard is gone. A sent SIGBUS should do exactly what it would do without the guard, and the guard should stay in place whenever the process lives on.

Right now `on_sigbus` reads `info->si_addr` for every SIGBUS and jumps back to the guarded read if that address falls in `[guard->begin, guard->end)`. Otherwise `hand_on` passes the signal to the earlier handler. When the earlier action was SIG_DFL or SIG_IGN, `hand_on` installs SIG_DFL and returns. It relies on the faulting access running again and faulting again, which then ends the process. That only holds for a real access fault. For a signal sent with kill, sigqueue or tgkill, `si_code` is <= 0 and no access gets retried. The process carries on, the default action never happens, and our handler has been replaced for good. The same applies to BUS_MCEERR_AO, which is reported ahead of any access. In those cases `si_addr` is also no fault address, so it must not be compared with the guard range.

The fix I want is a small predicate that classifies by `si_code`. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR count as raised by an access, and everything else does not. `on_sigbus` only looks at the address when the predicate is true. In `hand_on`, a plain handler or an SA_SIGINFO handler is still called as before, and our handler stays installed. For SIG_IGN, a sent signal is simply dropped; a fault cannot be ignored, so it falls through to the default path like SIG_DFL. That path installs SIG_DFL and, for a sent signal, calls `raise(SIGBUS)`. This relies on SIGBUS not being blocked inside our handler, meaning it is installed with SA_NODEFER. I should confirm that in `install_sigbus_guard`; otherwise the raise would only land after we return.

I considered re-raising in every default case instead of relying on the re-fault. For a real access fault, returning to retry keeps the kernel's fault report intact, which is what happens without us, so I keep that.

The header comment needs to describe sent signals and say that the guard stays in place when the process survives. Tests should run each kind of prior action (default, ignored, plain handler, SA_SIGINFO handler) against a signal sent outside any read, one sent during a guarded read, and a fault outside any guarded range, each in its own death-test process. They should check that the default action kills, that ignore survives, and that handlers see the signal. A guarded read during which a signal is sent should finish normally. Afterwards a cut-page read should still be caught.